Today `vilo berechnen` can print the extended section values (`--erweitert`) and the plastic resistance (`--plastisch`), but it says nothing about shear. A user who gives shear forces and a torsional moment wants to see the shear areas and Poisson's ratio that were used. They also want the largest shear stress, normal stress and equivalent stress, each with the place where it occurs. This should be available as text and as JSON under `--schub`.

The mesh error estimates are incomplete as well. Only It gets one today. The same estimates are wanted for Wt, Iw and the three stress maxima. Where two meshes gave no estimate, the output must say "not estimated" rather than show a number.

The file builds text blocks and JSON field lists for the command-line output. ErweiterterTextblock writes one error line for It. It prints the value as a percentage only when both torsion and geschaetzt hold, and otherwise prints "nicht geschätzt". The comment explains why: an error that two meshes did not estimate is no 100 %, it is simply unknown. ErweiterteJsonFelder emits "fehler" only when geschaetzt is set. No output here covers shear stresses. The stress values themselves probably come from the node stress computation, SpannungenAnKnoten, which returns Knotenspannungen holding tauMax, sigmaMax and sigmaVMax, each with a place.

I now need the same "known or not known" rule for several more error lines: Wt, Iw, tau, sigma and sigmaV. Copying the ternary five times is how the two branches would drift apart. I will move it into one helper, Fehlerzeile, which takes a symbol, a flag and a value, and keep the comment with it. The It line then becomes a single call. The Wt line is written when w.torsion holds and is gated on spannungenGeschaetzt, because a stress error has its own condition. The Iw line is written only where Iw exists. It counts as estimated only if the It estimate holds and fehlerIw has a value. Iw's error is optional, so I pass value_or(0); the flag keeps that 0 from ever being printed as a real number.

In JSON the rule is simpler: a key either appears or it does not. fehlerIw sits inside the geschaetzt block. fehlerWt depends on spannungenGeschaetzt alone. I will leave fehlerTau out of the extended fields on purpose and note that it belongs to the load case's tau_max. Otherwise a combined `--schub --erweitert --json` would carry two competing tau errors.

For the new shear block I need the load (Schnittgroessen), the node stresses, a Spannungsfehler holding the three relative errors plus its own geschaetzt flag, and the project for the units. Stress is written as force unit, "/", length unit, then "2". The block lists ν, Vy and Vz, Mt, and Ay and Az only when w.schub holds, since separate parts or a missing mesh have no shear functions. After that come the three maxima, each followed by "bei (y; z)", and the three error lines. ν goes through QLocale so that a German locale prints a decimal comma. SchubJsonFelder mirrors the block: nu, optional Ay and Az, each maximum with an Ort array of [y, z], and the three error keys only when f.geschaetzt is set. The caller has to merge these fields with the extended ones. It also has to parse the new options (--vz, --nu, --mt and the rest), which still needs a look in the command handler.

Edge cases: when shear is unavailable the Ay/Az line and keys must disappear, not show zeros. An error of exactly zero is legitimate for sigma at a corner node, because the corner is the same on every mesh. That zero has to be printed, so the decision must rest on the flag and never on the value. Because the helpers sit in an anonymous namespace, the name Zeile clashes with nothing in other files.

A test should use a 10 × 20 rectangle with ν = 0 and check Ay and Az near 5/6 A. It should check tauMax near 1.5 Vz/A on the neutral axis, and sigmaMax equal to the results table's corner stress at z = 0, that is 0.5 + 500·10/6666.67. fehlerTau should cover the actual deviation and stay small, fehlerSigma should be 0, and the keys from both option sets should be present. In text under de_DE, the block heading should appear, and an input like `--mt=12,5` should be accepted.